Several test files each spell out their own copy of the quintic smoothstep, x·x·x·(10 − 15x + 6x²), as the expected shape of a crossfade. These include the pre-delay, echo, dynamics, tone and latency-delay tests. If the expected curve ever changes, every copy has to be found and edited the same way. The tests should share one reference definition of that curve so they cannot drift apart.

In this file, two PreDelay tests build their expected output from the same inline polynomial. ANewPreDelayCrossesOverBetweenTheTwoTimes computes f from a clamped x. The sCurve lambda in APreDelayLeavingAndJoiningTheUndelayedSignalFadesItsFeed does the same. The echo, dynamics, tone and latency-delay tests carry the identical expression. That expression is the test's independent idea of what the crossfade should look like, so it belongs in one tests/support header that every suite includes. I'll call it referenceSCurve and have it take the already-clamped position in [0, 1].

I'm keeping the clamping and the (i + 1) / fade indexing in each test rather than moving them into the helper. Fade lengths and offsets differ between suites. The echo test, for example, clamps only the top with jmin and handles negative positions itself. Only the polynomial is truly shared. I'm deliberately not calling the production crossfade code, because then the tests would compare the code with itself. The helper must return exactly the same values as before, so every assertion, including the 1e-5 tolerances, should still pass unchanged.